The application and survey layers keep their shared state in a scatter of separate global accessors: general settings, the shot-entry window's memory, and the survey document, calculation, display and port settings. Every test that touches the shot-entry dialog has to know which accessor holds what, and there is no single place per layer to reset or inspect all of it. The wanted outcome is one context object per layer holding this state, with the dialog and its tests reading and writing through it. Behaviour of the dialog must not change.

Today the shot-entry dialog reads its state from several free functions. The dialog file defines SaisieVisee() itself, returning a function-local static ContexteSaisieVisee, and the constructor reads window position from it while Init copies ConfigSaisieCourante and DerniereLectureFin out of it. Column order comes from Config(), the insertion flag and current trip from survey::Document(), the surface point used for declination goes into survey::Calcul().PtSurfaceSaisie, and visibility of the thread-counter columns also consults survey::Affichage(). The tests for this dialog poke at all of these directly.

The problem is that each accessor is its own hidden singleton. Nothing groups what belongs to the app layer versus the survey layer, so resetting state between tests means remembering every accessor, and a new piece of state means a new global. I want two owners instead: one app-level context holding Config and SaisieVisee as members, and one survey-level context holding Document, Calcul, Affichage and Ports. Other tests in the project already use a testsupport::GardeContextes guard, which probably wants to save and restore whole contexts; having one object per layer makes that straightforward.

I could keep the old accessors as thin forwarding wrappers around the new contexts and leave callers alone. That would hide the migration but keep two spellings for the same state indefinitely, and the point is to make the ownership visible at each use. So I remove SaisieVisee() from the dialog file and rewrite each call site to go through the context member: ContexteApp().Config, ContexteApp().SaisieVisee, survey::ContexteSurvey().Document, .Calcul, .Ports, .Affichage. Where the dialog binds a const reference, as with the ConfigGenerale in the constructor and the ContexteSaisieVisee read for the window position, I bind it to the member so the code stays the same shape.

In this test file the changes follow mechanically. The Installe helper that resets the dialog memory before the main window looks for the dialog now assigns a fresh ContexteSaisieVisee to the member. Tests that reorder fields set PosLongueur, PosAzimut and PosPente on the app context's Config; tests that force the thread-counter column set SaisieTopofil there. The memorised-slope case writes csMemoPentes and csPentes through the member. Survey-side hooks, ChoisitPointRattachement and the current trip assignments, go through the survey context's Ports and Document. Each file needs the two context headers included. Other test files that touch this state, such as the line-menu tests and the general-configuration tests, need the same rewrite, and any other callers of the removed SaisieVisee() accessor still need a look.

One edge worth care: the old SaisieVisee() was lazily constructed on first call, whereas as a member it lives as long as the app context; whatever initialisation order the context has, the first read must still see defaults, so the window-position check of Gauche and Haut being non-negative should behave as before. The test suite is named SaisieVisee while the member is also called SaisieVisee; that is only a gtest suite name and does not clash with the member access.

The existing tests are the pin. They should still show that field order follows the configured positions, that a correction leaves csNumCroissant untouched in the stored settings, that PtSurfaceSaisie is the surface point for a cave's first shot and null for a shot from an underground station, and that the attachment port is consulted. If those pass unchanged in meaning, the state moved without the dialog's behaviour moving with it.